Several source and test files in the web server code have lines that run past the column limit the rest of the project keeps to. Examples are long WebServerLog calls, one-line accessor bodies, and long test table entries. These lines read badly in side-by-side review and stand out against the project's usual formatting. The wanted outcome is that they are wrapped to fit the limit with no change in behaviour, so that a formatter run leaves them as they are.

In the request file, initWithMethod logs a warning when the Content-Length header is invalid or clashes with chunked encoding. It also logs a warning when it ignores a Content-Type on a request that has no body. Both WebServerLog calls pack the level and the format string onto the first line, which pushes past the limit. localAddressString and remoteAddressString are written as single-line functions that also run too long. The connection and test files have the same kind of overflow. The fix is purely a matter of layout. I move the format string to its own continuation line and let the arguments follow. I expand the two accessors into normal braced bodies. I keep every format string, argument order, return value and control path exactly as it is.

The main risk in a pass like this is an accidental edit that splits or changes a string literal. For example, the escaped quotes around the URL in the log text are easy to disturb. I keep each literal whole on one line so the log output does not change. I do not restructure anything, such as adding a logging helper, because that would mix behaviour changes into a layout-only update. No new test is needed. The existing request and lifecycle tests, which exercise localAddressString, remoteAddressString and header parsing, should keep passing unchanged. Running the formatter afterwards should report nothing left to change in these files.